The symbol font's TrueType path is private to one source file, so nothing else can find the installed file. A test has to check that every traced symbol outline matches the outline the font file itself gives, and it needs that path to do so.

Right now the path of Debian's Material Icons TrueType file sits in an anonymous-namespace constexpr in the source file. Only readSymbolFontFromTrueTypeFile uses it: it converts the path with QString::fromLatin1 and returns early if QFile::exists says the file is missing. I want a test that takes a raw font from that same file and compares each symbol's glyph path with what textOutline produces. For that the test needs the same path, and copying the string into the test would let the two drift apart.

I'm turning the constant into a plain function, symbolFontTrueTypeFile(), declared in the header next to readSymbolFontFromTrueTypeFile. I'm choosing a function over an extern constant so the header only declares and the string stays in one place. The reader's behaviour doesn't change; it just calls the function. The test should skip when the file isn't installed. For each symbol, at sizes 13 and 17, it should compare against the file's glyph outline placed at the pen position the layout gives.